The standalone window's action tests always run on a 2560×1440 virtual screen. Maximising the window there makes each repaint cover that whole area, again and again, which slows the tests. The tests should be able to ask for a smaller screen. It still needs to leave room around the window on every side. Other tests should keep the current size.

Right now StandaloneWindowOnDesktop is default-constructed and binds its desktop member through TestDesktop::get(). That starts Xvfb with a fixed "2560x1440x24" screen. The actions test maximises the window, and a maximised window paints the full screen size every time, so the large screen is what makes it slow. I want the wrapper's constructor to take an explicit screen size, defaulting to 2560×1440 so other users don't change. It forwards the size to a new TestDesktop::get overload, and from there to the constructor and startServer, which builds the -screen argument. The desktop is a function-local static. That makes the first caller choose the size and later callers ignore theirs, and I will note this in the header comments instead of adding a reconfiguration path.

The member reference now has to be initialised in the constructor, not at its declaration. The actions test asks for 1600×900. In drag, the number of mouse steps goes from 6 to 3, presumably so fewer intermediate moves are each followed by a repaint. Movement stays clamped to the primary display's area reduced by 1. A test should check that maximising fills the smaller screen and that drags still land on the right spot.